When a completed level plate is built without a background image, its earned stars don't appear at all. Completed levels should always show their stars, whether or not there is a background. Players lose progress feedback on plates that happen to lack one.

Right now, in the HUDLevelPlate constructor, when mComplete is set I load mStarsBackground and create mStarsLayer as an ImageLayer that owns it. If `background` is null I then set mStarsLayer->mVisible to false. Later, positioning happens only when both mStarsLayer and background exist. So a completed plate with no background hides its stars layer before it builds its star images. The hiding only ties to `background` because the position math reads background->w and background->h. It has nothing to do with the stars themselves.

I'll drop the visibility override and always position the stars layer. When background is missing I'll use zero for its width and height, so the layer sits at w/2 and h + kStarsDrop. I'd rather do that than skip positioning, which would leave the layer at whatever default position it has. Making background mandatory is too strict. A test should build a completed plate with a null background and check that the stars layer is visible and placed at that fallback offset. A second case with a background should show the position is unchanged.